The e-prescription view has its own copy of the logic that finishes pending exchange results before a refresh. It also decides which exchanges are still in progress before a change is made. Other e-document pages that talk to the exchange need the same behaviour and should not duplicate it. Give this shared behaviour one home, so every such page finishes pending results the same way.

Today WidokERecept derives directly from StronaEDokumentow and keeps its own okno_ reference. DokonczZalegle calls ZalegleWyniki::Dokoncz with DataModuleFak, the folder settings from okno_.logika.Kontekst(), a lambda that shows messages through DialogService::information on okno_.okno, and the PrzyOdswiezeniu mode. TrwajacePrzedZmiana builds on that: if the pending work produced a change, it refreshes with Odswiez(-1) and returns nullopt. Otherwise it returns the set of exchanges still in progress. None of this is specific to prescriptions beyond needing the window and the refresh.

I want an intermediate base class, StronaWymiany, between StronaEDokumentow and the view. It takes the Okno, owns okno_, and provides both methods unchanged. I prefer this to free helper functions because TrwajacePrzedZmiana needs to call Odswiez, which is probably virtual on the page. It also puts the stored okno_ in one place instead of making each page carry it. WidokERecept then only passes okno to the new base and forwards eventFilter to StronaWymiany instead of StronaEDokumentow. Its remaining uses of okno_, such as in WczytajProfil, come from the base, so the member has to be protected there.

I still need to check that Odswiez is callable from the base and that the header declarations move. A test should confirm that a pending change triggers Odswiez(-1) and yields nullopt, and that with no change the in-progress set comes back intact.